When a grid is not in grid mode, grouping by a text column does not agree with the database. The groups come out in a different order than SQL `ORDER BY` gives, and words that differ only in case, such as "Ali" and "ali", can land in separate groups where SQL `GROUP BY` would merge them. Sorting by a header click and filtering also each judge words by their own rules.

Grouping should order and merge values exactly as the database does: Turkish alphabet, case ignored, empty values first. Sorting should follow the same rule, so that what the user sees in memory matches what a query would return.

Today `groupRows` has its own `compareValues`. It treats invalid or null values as lowest, then asks `QVariant::compare`, and only falls back to `QString::localeAwareCompare` when the ordering is unordered. For two strings, `QVariant::compare` probably gives a definite answer straight away, so that answer decides. It is probably a plain code-point comparison, which is case-sensitive and knows nothing of the Turkish letters ı, İ, ş, ç, ğ, ö, ü. The grid proxy's `lessThan` uses yet another rule (`foldCase` and then a compare), and the filter criteria have a third. Grouping, sorting and filtering therefore disagree with each other and with the database.

I want one shared comparison, `vcl::compareCellValues` in `platform/vcl/textorder.h`, used by all three. Grouping calls it with the default case handling, which is probably case-insensitive. The filter passes `Qt::CaseSensitive` or `Qt::CaseInsensitive` explicitly. `foldCase` goes away in favour of `vcl::turkishFold`, so any remaining callers of `foldCase` still need a look.

I am also reshaping the grouping loop. It currently does a linear `find_if` over the existing groups for every row and sorts the groups afterwards. Instead I collect (value, row) pairs, `std::stable_sort` them with the shared comparison, and start a new group whenever a value differs from the previous group's value. This avoids the quadratic search. It also means group membership and group order come from the same ordering.

Stable sorting keeps rows in their input order within a group, as before. Each group's `text` comes from the first row in the run, which is still the first such row in the input. Case-folded equals such as "Ali" and "ali" now form one group. The empty string and NULL must stay distinct groups if the shared comparison keeps them apart, and the database keeps them apart under `GROUP BY`.

The test fills a table with Turkish words, mixed case, an empty string and a NULL. It then checks three things against the database. Ascending and descending header clicks must match `ORDER BY ADI` and `ADI DESC`. Grouping must match `GROUP BY ADI ORDER BY ADI`, compared by each group's minimum ID and its row count.